A relay given as "host:port" with a port that is not a number, such as "relay:smtps" or "relay:25x", is quietly accepted today. It is read as the default port or as its leading digits. Mail meant for TLS can then go out in clear text. A bad port should be refused instead of guessed at.

Today SplitHostPort reads the port with strtol and ignores whatever follows. So "relay:abc" gives port 0, which selects the default port, and "relay: 25x" gives 25. Both count as success. The bool return has one failure meaning, a bad bracket form, so a caller cannot tell that case apart from a bad port. I'll return a three-way result: valid, invalid host, invalid port. The port check moves into its own ParsePort. It accepts empty text as 0, and otherwise leading blanks, an optional sign and then only digits up to the end. It still uses strtol, so large values saturate as before.

Edge cases I want to cover: a lone sign, blanks only, a trailing space, "0x19", and the bracket form "[::1]:abc". On any refusal, host and port must stay as they were. Callers of SplitHostPort probably need updating to report the two errors separately. The unit test should pin the refusals and LONG_MAX saturation. The fuzz model of atol has to refuse the same inputs.